Keepsake pictures don't share one look. The family photo memento has its own hand-drawn drop shadow, and the shadow colour used for portraits is local to the portrait code. Keepsakes should share one finish and one shadow tone so they sit consistently on the crew card.

Today the portrait code keeps a private `shade` helper that darkens a colour to 0.62 and mixes it 0.18 toward a navy of (14, 21, 42). The memento photo fakes a shadow by filling a half-transparent black rectangle offset under the paper. Neither can be reused. Keepsake art elsewhere needs the same outline-and-shadow treatment, so I'm moving both into the interface kit header: `keepsakeFinish` for the finish and `inShadow` for the shadow colour. `inShadow` uses `space2`, which I assume is that same navy; I still need to check that it is.

`keepsakeFinish` first outlines opaque pixels in near-black through `world::outlineOpaque`. It then takes a copy of the canvas and puts a half-alpha black pixel wherever a pixel is transparent and its up-left neighbour is opaque. Checking against the copy means the new shadow pixels don't spread further. The loops start at 1, so the top row and left column never get shadow. The photo has to drop its fillRect shadow and call the finish after its corner clearing, or it would end up with two shadows. A test should pin that the one-pixel offset is down-right and that the portrait shadow colours stay the same.